The copy engine's source file and its test files have drifted from the project's formatting style. Several conditions, calls and function signatures run past the agreed column limit. Small enums are written on a single line, unlike the rest of the code. One trailing comment is out of alignment with its neighbours. Running the formatter over these files produces churn, and that noise gets mixed into real changes and makes reviews harder. I want these files brought back to the house style with no change in behaviour, so that a formatter pass over them changes nothing.

Most of the engine code already follows the house style, but a handful of places in `CopyEngine::Impl` do not. The worst is the long guard in `prepareWithLog` that decides whether a log describes the copy beside it. It chains `listedBytes`, `fillKnown`, `endFitsCopy`, `recordsReach(earlier)` and the `base > end` check on lines far past the limit. The `copySize` computation under it is also one long line, as is the `continueLog` call that passes `chosen == ExistingPolicy::Resume`. Other long lines are the `sourceMatchesCopy` guard in `prepareWithoutLog`, the `compareWithCopy(...) == Match::Differs` test, the definition of `compareWithCopy` itself, and the `writeLogByRename` call in `createNewLog`. The `Match` enum is declared inline on one line, and the comment after `bool appending` is one column off from the `logCreated` comment below it.

None of this is a bug. The need is purely mechanical: whatever the formatter emits for these files should equal what is committed. Then later behavioural edits show only their own lines. Otherwise every touch of `prepareWithLog` drags reflowed conditions into the review. So I will reformat to match the formatter's output rather than wrap by hand to my own taste. Hand-wrapping would likely differ from the tool's choices and just move the churn somewhere else. That is why some wraps look a little odd. `Match::Differs` ends up alone on a continuation line. The `writeLogByRename` call moves `*earlier.toRecords(form)` up onto the first line, leaving `&next` to open the second. `compareWithCopy`'s parameters are redistributed across the three lines under the qualified name. The enum opens onto one enumerator per line, with the braces on their own lines.

The risk in a pure reflow is changing meaning by accident. I need to keep every operand and every operator in the long `||` chain exactly as it is. That includes the `static_cast<std::uint64_t>(end)` conversions and the `std::max<std::int64_t>(file.destination.size(), 0)` clamp. No parenthesis can shift when a line breaks. Splitting the `Match` enum into multiple lines keeps the enumerators in the same order, `Same`, `Unread`, `Differs`, so nothing that relies on their order or values moves. Comments change only in whitespace.

The tests need the same treatment. Several `EXPECT_EQ(logOf(...), logBytes(...))` assertions that were split over two lines now fit on one. The long `wideLogBytes` expectation for the 4 GiB append gets the formatter's nested layout. The table entry for "a record of 2^63 bytes" wraps after its name. The local `Then` enum in the cut-short append test opens up like `Match`. One comment above `AnAppendCutShortGoesOnBehindItsBase` also runs long, so I will rewrap its sentence by hand without changing its wording. The formatter probably leaves comment text alone unless it is told to reflow comments.

There is no edge case in the logic, since no logic changes. The only thing to watch is that my edits match the tool byte for byte. If they don't, the next formatter run will touch these lines again. Other files may have the same drift, and they still need a look. I'll limit this pass to the engine and the tests whose lines I am already handling.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, including `ExistingDestinationTest` and `LogIntegrityTest`, whose assertions I am only reflowing. The real check is to run the formatter over the touched files afterwards and confirm it reports no further changes.